The firmware workflows work out image, checksum, backup, PIC and log file locations for themselves, reading directories and fields straight off the main form. Path rules are repeated in several places, and each workflow keeps its own file-exists helper. The image store code should instead be the one place that knows where things live for the current session, so the upgrade, restore and PIC workflows can run without the form. A backup directory that cannot be read should also be told apart from one that simply holds no images. Existing behaviour must not change.

Right now this file offers loose helpers. VersionFromImageName strips the "kova_" prefix and ".bin" suffix. ListImages walks a directory for regular files whose names pass IsImageName. CheckReleaseSeries compares the first four characters of two versions, case-insensitively. DeleteBackupImage takes the backup directory and a version and builds the paths itself with an anonymous-namespace kSep. Everything else is left to the callers. UpgradeWorkflow writes out "kova_" + version + ".bin" under f.strBackupDir using frmMain::kSep and checks for the backup by looping over ListImages. RestoreWorkflow lists the store twice in ListOldVersions. Both keep a private FileExists. Path knowledge is spread across files and tied to frmMain.

I'll make ImageStore a class that holds a reference to the session and answers path questions from it. newImagePath and newChecksumPath use session_.homeDir and session_.newVersion. backupImagePath and backupChecksumPath use session_.backupDir with the separator between them. It also gets logPath for "sylog.log", hasBackupImage, backupVersions, deleteBackup, findPicFile, and a static fileExists. The home-directory paths join without adding a separator, as the current callers probably do. I assume homeDir already ends with one, but I still need to confirm that where the session is filled in. The separator becomes a public static kSeparator so code that still builds paths by hand can share it instead of keeping its own copy.

Rather than adding more one-off directory loops, I'll pull the iteration into a FilesWhere template that takes a predicate. Image listing and the PIC lookup then share one walk. It returns nullopt when the directory iterator cannot be constructed. That gives me ListImagesIfReadable, which keeps an unreadable directory separate from an empty one. ListImages becomes value_or an empty vector, so existing callers see exactly what they saw before. An error partway through the walk still just ends the loop with whatever names were collected; I'm not widening that into a failure. CheckReleaseSeries keeps its logic, including the "0_0_" running-version rule and the fallback flag, but its parameters are renamed to runningVersion and reachableWithoutVersion to match the session vocabulary.

Some edge cases need care. IsImageName accepts any case, but hasBackupImage compares the exact name "kova_" + version + ".bin". That matches the loop it replaces, so behaviour stays the same. deleteBackup still goes through RemoveUnlessReadOnly for both the checksum and the image, so a protected file stays where it is. findPicFile matches "pic.hex" in any case and takes the first hit, but prefers an exact lowercase "pic.hex" when one exists. When nothing is found, or the home directory cannot be read, it clears picFile_, so an earlier result never lingers.

Other files have to move with this. The ImageStore header must declare the class with its session_ reference, picFile_ and kSeparator. UpgradeWorkflow and RestoreWorkflow take an ImageStore& and drop their FileExists helpers. Restore gets its versions from backupVersions in a single listing. Every caller of DeleteBackupImage and of the old CheckReleaseSeries argument names needs updating, and I'll search the project for remaining uses of frmMain::kSep.

Tests should cover the following. ListImages returns empty for a missing directory while ListImagesIfReadable returns nullopt; for an existing directory with no images it returns an empty vector. Non-image and non-regular entries are skipped. backupVersions yields bare versions. hasBackupImage finds an exact name and rejects a differently cased one. deleteBackup removes writable files but leaves a read-only one. findPicFile prefers "pic.hex" over "PIC.HEX" and returns empty when neither is present. The path builders produce the expected strings for a given session. CheckReleaseSeries accepts a matching series and a "0_0_" running version, and otherwise returns the flag.